Other parts of the program need to name an access table and its columns the way the editor heads them, in the user's language ("Modbus Read", "Slave ID"). Today those helpers sit beside the problems list, so other users would have to depend on that UI code. The naming should be reachable from the access-table definitions themselves.

Right now tableHeading and columnHeading are declared next to the problems model, and they are defined in its source file. They rely on a file-local tableOf that maps kReadSection and kWriteSection to AccessTableKind. Anything else that wants "%1 row %2 changed" phrasing with a localized table name, probably the change texts being added, would have to pull in the problems-model header. I'm moving both functions to the access-table header beside columnItems, which means it now includes lang/ULanguage.h for LangStrings and <optional>. I'm also exposing the section lookup as accessTableOf, taking a string_view. That keeps one mapping instead of a second private copy. functionText gets the same treatment and moves into the image inspector.

The behaviour itself stays as it is. An unknown section gives back the section name, or the attribute for a column. A column that is unknown, or whose header is 0, falls back to the attribute name. Any callers of the old header still need a look, since they now get these functions through the new include. A test should pin down the read and write headings, a localized column, and both fallbacks.